The default-setting flow (the factory-reset dialog and the command that opens it) is handed the whole configurator core as one flat object. Every function can reach every field: the serial link, the clock, the main view, the login state and its own dialog labels. Nothing in a signature says what the function reads or changes. The flow should take only the parts of the core it actually uses, so the dependencies are visible and the parts can be tested and reasoned about separately. What the operator sees, what goes over the wire and the error reports must all stay exactly the same.

Today `DefaultSettingCommand`, `FactSetShow` and `FactSetYes` each take a `const DefaultSettingState&` called `c`. Through it they reach `c.frontend`, `c.link`, `c.clock`, `c.Report`, `c.factSet` and `c.DefaultSetDone`. They also pass the same `c` on to `RefreshAll` and `ResetSwitch`. The functions assign to fields through a const reference, so that state type is probably a bundle of references into the core. It hides every write behind a `const` that promises none. The tests go the same way: they pass `h.c` whole and read `h.c.factSet` and `h.c.DefaultSetDone` straight off the top.

The core is being divided into a communication part (link, clock, frontend, failure reporting), a monitoring part (the main view and port selection), an access part (login and maintenance state) and per-dialog state. Other callers are already being moved to that shape: the refresh tests call `RefreshAll(h.c.exchange, h.c.monitor)` and the login tests go through `h.c.access`. The default-setting flow should match. I could keep the reference-bundle view and only fill it from the new parts. That would keep the hidden mutation and still not show which pieces each function needs. Explicit, non-const parameters say it plainly.

Each function gets only what its body uses. `FactSetShow` only sets its window labels and the button flag, so it takes just the default-setting state. `DefaultSettingCommand` clears `DefaultSetDone` and shows the dialog through the frontend. If the dialog finished, it refreshes, and `RefreshAll` needs the exchange and the monitor. So it takes exchange, monitor and default-setting state. `FactSetYes` sends over the link, sleeps on the clock and reports failures. On success it calls `ResetSwitch`, which now wants exchange, monitor and access. That makes four parameters. The local `Fail` helper only needs the exchange to report.

Behaviour must not drift. `FactSetYes` has to clear Label1, set Label4 to the working text and pump messages before the long wait. It has to hide the buttons and signal the dialog change before anything is written. Each of the three failure paths (not sent, no reply, a verdict byte other than '0') must return early through the report. None of them may reset the switch, set `DefaultSetDone` or trigger a refresh.

The Qt window also has to follow. `Render` reads `core().defaultSetting.factSet` and `FormShow` passes just that state. `Button_okClick` runs `FactSetYes` inside `program_.Working`. The lambda can capture a `Configurator&` taken before the call, instead of capturing `this` and going back through `program_`. I should check any other callers of these three functions across the project.

The test file changes only in how it reaches things, and its assertions should stay the same. Specifically:
- `eini` is written first, and `fwv` appears exactly twice: the reset's own refresh and then the opener's.
- `DefaultSetDone` is 1 after success and 0 after each failure case.
- Label4 reads "Default Setting......" and the buttons are hidden.
- The buttons are hidden before the first write.
- Each failure gives one "Setting Error" box with no restart and no refresh.
- Answering no sends nothing, and the next showing asks the question again with the buttons visible.